The helper that writes a list of lines as a Windows-1250 file, CR LF after each line and replaced atomically, is declared in the reminders header. Other features, such as the planned wallpaper changer, need the same file format. They should be able to use it without depending on the reminders code.

Today saveLineFile is declared next to the PrivateFile helpers in the reminders header. It takes a path, the lines and an optional error string. It writes each line ending in CR LF as Windows-1250 and replaces the file atomically, so a failed write keeps the old file and reports why. Nothing about it is specific to reminders. The wallpaper service being wired into Application will probably keep lists in the same format, and including a reminders header just for this would tie the two features together. I would rather move the declaration into a common header, core/common/LineFile.h. Copying the function would leave two versions to drift apart.

The reminders header includes the new header, so existing callers keep compiling unchanged. The definition has to move with the declaration so there is still only one. The default nullptr for `error` must sit only in the new declaration, or the compiler rejects a repeated default argument. Any other file that declares or defines saveLineFile still needs a look. A test should check four things: the bytes written are Windows-1250, every line ends in CR LF, a failed write leaves the earlier file untouched, and `error` is filled in when the write fails. The existing reminder save tests should pass unchanged.